Undoing a digitization should only ever roll back the curve's own X/Y column pair. At present, commands in the digitization's own group are accepted even when they reach other columns. Undoing would then silently change other curves. It should refuse instead.

In undoIndexOfDigitization, each command with data cells is checked according to its group. Commands whose group matches the digitization's group only widen the firstRow..lastRow range and skip every other check. Commands from other groups must stay inside columns xColumn..xColumn+1 and inside that row range, or the function returns -1. So a same-group command that writes outside the pair is treated as part of the digitization, and undoing it would also undo edits to another curve. This matters more now that Ctrl+Z steps through the whole Table history from a new Edit menu, and the latest-point undo moves to Alt+Backspace.

The fix is to check the column pair first, for every command with data cells, and return -1 if it fails. The row-range check stays only for commands from other groups, because the group's own commands are what define that range. Commands without data cells are still skipped. A test should build a digitization whose group includes a command touching a column beyond xColumn+1 and check that the result is -1. It should also check that a purely in-pair digitization still returns its index.